The per-tick check in the LoadMovie test that loaded movies share the player's bitmap pixels puts a streamed gtest expectation directly under a braceless if. It should be braced so the test builds cleanly under strict warning settings without changing what it checks.

In LoadedMoviesShareThePlayersBitmapPixels, each tick checks which levels hold a "movieclip" and that at most one more movie is loaded than before. When loaded is above zero, it also checks that (loaded - 1) * kPixels stays at or below tick * swf::kLoadPixelsPerTick. That last EXPECT_LE sits as the sole statement of an unbraced if and has a streamed "tick" message attached. gtest's EXPECT macros expand to their own if/else form, so an unbraced outer if around one probably draws an ambiguous-else warning from some compilers. It is also easy to misread, or to break when another statement is added later.

I am only adding braces around that expectation. The condition, the compared values and the streamed message stay exactly as they are. Rewriting the check, for example by folding the guard into the compared expression, would change what the test expresses. No other code needs to change, and the test's pass/fail behaviour should be identical.